The header of the modbus `RegisterClient` pulls `Family` into the `modbus` namespace with a using-declaration. Every file that includes it then sees `modbus::Family` as an alias, and the tester's main window even refers to the type by that name. The alias should go. Every user should spell out `controller::modbus::Family`, so the type has one name and no header leaks names into another namespace.

Today the class header declares `using controller::modbus::Family;` inside `namespace modbus`. `Read`, `Write` and the `Place` struct use the bare `Family`. The implementation file already aliases `map = controller::modbus` and calls `map::Find`, but it still names the type as plain `Family`, so it only compiles because of the header's using. Once I drop that declaration, the header has to write `controller::modbus::Family` in the `Read` and `Write` signatures and in `Place::family`. In the .cpp I use the existing `map::` alias in the `Read`/`Write` definitions and in `Locate`, where `const map::Family* f` holds the result of `map::Find`. That alias is local to this file, so using it leaks nothing.

I could instead move the using-declaration into the .cpp, but qualifying through `map::` matches how `Find` is already called. Other places that wrote `modbus::Family` break without the alias. The tester window's `ReadRow`, `WriteWordRow` and `WriteMask` switch to the full name, and I still need to search for any other user. No behaviour changes: the axis bounds checks and the `Writable()` and `words == 2` branches stay as they are. So the proof is that everything builds and the existing tests still pass.